Once the viewer's server holds as many connections as its limit allows, every new connection is dropped on arrival. A few clients that open connections and keep them idle can therefore keep the viewer's own user out, even though that user's requests carry the viewer's token. New arrivals should always get in: the longest-waiting unidentified connection should make way for them. Connections that have shown the token should be kept apart, and newcomers should not push them out. An unidentified client whose request is refused should lose its connection. Tests need a way to set a lower connection limit.

Today the server keeps a single count, `open`. The `Connection` constructor raises it and the destructor lowers it. When the accept loop finds `open` at `limits.max_connections`, it lets the socket go out of scope, which closes it. This is first come, first served for good: once the slots are full and nobody lets go, every later client is shut out, the user's browser included. The idle timeout only frees slots slowly, and a client that keeps sending a little at a time can hold a slot much longer.

I want arrival order to work the other way round. Connections from clients that have not shown who they are go into a `std::list<Connection*>` on the I/O thread, in the order they came. When that list is at `max_connections`, the accept loop evicts its front before it starts the new connection. A newcomer therefore always gets in and keeps its place until `max_connections` others have come after it. I use a list because each connection stores its own iterator, `place_`, so leaving the list costs nothing wherever it sits. The list holds raw pointers. That works only if every way out of the list runs through one place, `leave()`. Both `close()` and the destructor call it, and a `Standing` of stranger, known or gone makes a second call do nothing. Eviction is simply `close()`. The connection's pending operations probably fail with an abort, which releases the shared_ptr, so the object dies and its destructor finds it already gone. I still need to check how a reply that arrives from a handler thread after eviction behaves on a closed socket.

Connections of the user are the ones that must never be crowded out. The server itself cannot tell what the viewer's token is, so the caller passes a `Vouch` predicate alongside the handler. The predicate runs on the I/O thread before dispatch and must not block. When it accepts a request, `vouched_for()` moves the connection from the strangers to a separate `known` count, provided that count is below `max_known_connections`. If it is not, the connection stays a stranger, so the two groups together stay bounded. I keep a count rather than a second list because known connections are never evicted.

Two follow-ons come with vouching. First, because `Vouch` judges the one `Authorization` value the request exposes, a request carrying two of them gets a 400. Otherwise which one counts would depend on who reads the header. Range is handled differently: every `Range` field now goes into a `ranges` vector instead of one string, so the handler can see and refuse duplicates itself. Code that read `range` needs updating. Second, `write` stops keeping the connection alive after any status of 400 or above sent to a client that is not known. A stranger whose request was refused does not get to keep its slot for another try.

Other pieces need to change along with this. The header needs the `Vouch` type, the new limit, the new constructor signature and comments that match. Every place that builds an `HttpServer` must supply a vouch, presumably a token comparison in the viewer. For tests, the serve command gets a hidden `--max-connections` option, checked to lie between 1 and 4096, and fed into `settings.limits`. That range also guarantees the strangers list has a front whenever it is full.

Tests should cover several cases. With a small limit, held-open idle connections must not stop a new client from being answered, and the oldest held connection should be the one closed. A connection that sent the token must survive any number of newcomers. A refused request should end a stranger's connection but leave a known one open. Two Authorization headers should yield 400.